When a formula is typed in standard (WCA) notation on the command line, a lowercase letter such as "r" is always read as a wide turn (Rw). Some cubers write lowercase to mean the inner slice (2R) instead, and today they cannot make apply, solve (including solve --short --batch) or draw read it that way. I want a "--lowercase wide|slice" choice on these commands. Wide stays the default, so existing scripts behave as before.

Right now Apply and Solve call TakeNotationOption(args, notation), which pulls out only --notation. They then hand the typed text to ReadFormulaArgument, or for the batch path to SolveShortBatch, with just the notation. The reader underneath, ReadTyped, calls ReadStandardNotation with no choice of how to read lowercase, so "r" can only ever mean Rw. The reader is being extended to take a Lowercase value. The missing piece in the commands is getting the user's choice from the command line to that reader.

I don't want a second option-parsing helper. I'll give TakeNotationOption an optional Lowercase pointer that defaults to nullptr. A command that reads formulas passes &lowercase and gets "--lowercase" taken out wherever it stands in args, just as --notation is. Other callers leave it out and never see the option, so for them it still counts as unknown. ReadFormulaArgument and SolveShortBatch get a trailing Lowercase parameter with the default Wide, so their existing call sites don't change. In Apply and Solve I start with Lowercase::Wide and pass it to both the single-formula path and the batch path. Draw needs the same wiring.

Edge cases: --lowercase given twice, given with no value after it, or given a word other than wide or slice must each give a usage error. It has to be removed from args before the "--" unknown-option loop in Apply runs. With vorlix notation the choice has no effect, because ReadTyped only forwards it to the standard reader. Tests should check that apply --notation wca --lowercase slice reads "r" as the inner layer, that omitting the option still gives Rw, and that bad values are refused.